When a long operation such as Touch-paint's connected fill, Process, Mark-up or Finishup exits early through an exception, the application windows can stay locked, because the unlock runs only at the normal end of the operation. Every exit path should unlock the windows. Separately, the rule for which pixel codes count as "unpainted" should be defined once and shared by all the fills, not repeated as loose literal checks.

In this file, `run` calls `progress.lock()` at the start and `progress.unlock()` just after `progress.end()`. The try block catches only the no-room-for-bit-planes case, so anything else that escapes from the flood or the paint skips the unlock and leaves the windows locked. I will replace the paired calls with a `WindowLock` guard that locks in its constructor and unlocks in its destructor. Adding more catch clauses would also work, but it would have to be repeated in every operation. The same guard goes into process, markUp, fastMarkUp and finishup. process still needs to unlock before it calls `progress.end()`, so the guard gets a `release()` method that unlocks early and is safe to call twice. closeMarkUp loses its explicit unlock because markUp's guard now covers it.

`prepareRows` compares against 0 and 127 inline. I will switch it to `isUnpaintedCode`, which moves into the codes header and is written in terms of `kCodeOriginal`. A test should throw partway through `run` and check that the windows end up unlocked. It should also check that only codes 0 and 127 pass the prepareRows filter.